When a sale is deleted while its add is still on its way to the service, or after it arrived but before that arrival was recorded, the stock change queued behind the deletion gets released as soon as the add's arrival is recorded. It can then be sent before the deletion, even though the deletion is what moves the service's stock. If the deletion is refused, the product update should still be waiting. A related problem: entries skipped for a wait that clears later in the same pass are left until some unrelated pass happens. Both should resolve without stale or out-of-order stock updates.

Today `recordArrival` deletes the delivered entry's history row and strips the arrived dataID from every other row's `waitsFor`. That is right when the arrival is the last word on the record. It is wrong when a newer change of the same record is already queued: a sale deleted while its insert is in flight queues `invoices/i/delete` plus a product update that waits for `i`. Recording the insert's arrival frees that product update, so it can go ahead of the deletion, which is the change the stock depends on. My fix is to leave the waits in place while any `sync_history` row with the same dataID still exists. I add a NOT EXISTS guard to the same UPDATE and bind the id a fourth time. Removing the wait only once the newer entry's arrival is recorded means its own later arrival clears it. I prefer this to rewriting the waits to point at the deletion's syncID, because the waits are keyed by dataID anyway.

In `replayQueue`, an entry whose awaited ids are still undelivered is skipped. If those ids arrive later in the same pass, nothing prompts another pass, so the entry sits there. I plan to keep the awaited lists of the skipped entries. At the end of the pass, if any list no longer names an undelivered id, I set `passState().again`. I split the old `waits` lambda so it takes the already-parsed list and I can reuse it for that check.

The tests should pin both paths of the deletion case. One path has the delete queued from the fake's `whileWaiting` while the insert is delayed. The other has queue removals refused so the arrival goes unrecorded. In both, the deletion is then refused. Only `insert:i` and `delete:i` should be called, and the deletion and the product update should both stay queued. I also add a data row where the move queued behind its product is taken and the product update waiting for it then gets sent in a following pass, probably by way of the new `again` flag.